Qt widget code is mixed into the non-UI folders. Dialogs live under settings/, entry/ and soil/. The document and view classes sit in survey/ and render/. The source tree should separate the Qt UI layer (app and ui) from the domain and rendering logic, so the layering is clear and easier to maintain.

This file currently pulls the view from render/vosk_view.h and the document from survey/vosk_doc.h. It also includes a batch of Qt dialogs from settings/, alongside the non-UI settings/settings_store.h. That mixing is the problem: domain folders like survey/, render/ and settings/ end up holding QDialog and QWidget code. So I'm relocating the files. The document and view go to app/. Settings dialogs and settings_services go to ui/settings/. Shared helpers such as dialog_support move to ui/widgets/. settings_store stays where it is because it isn't UI.

Here I only repoint the include paths to the new locations, keeping them sorted. No symbols change and the namespace stays vosk. Every other includer of these headers needs the same edit: vosk_view, the individual dialogs, and the command handlers. The build file's source lists probably need updating too. The test is simply that everything compiles and links. A check that nothing under survey/ or render/ includes ui/ would also be worth adding.